The two main menu views, the KDR and ZII ones, and their shared menu view base currently sit in the app area alongside the tool context. That mixes shell navigation screens with core application plumbing. They should live in their own shell area and namespace, and this tester launch test should keep passing against them there.

Right now this test includes the two menu view headers from the app directory. It builds app::CMain_KDRMenuView and app::CMain_ZIIMenuView over one app::ToolContext, then loops over pairs of app::MenuView pointers and tester button IDs. For each view it clears host.modalTemplates, creates the view and enables its buttons. The views are top-level shell screens, so keeping them in the app namespace next to ToolContext blurs the line between core plumbing and navigation UI. I am moving them into a separate shell directory and namespace. ToolContext stays in app, because the views and the tools both depend on it, and the test keeps its include of app/toolcontext.h.

In this file that means switching the two includes to the shell paths, keeping them in alphabetical order, and qualifying both view types and the MenuView pointer type in the pair with shell::. I also need to move the headers and sources themselves, update every other place that includes or names them, and update the build lists. The MenuView base probably moves with them. The test's assertions stay as they are. They still need to confirm that both views open the tester modal from their own button, so the move does not change behaviour.